When a statement fails partway through stepping, in either SharedFile::execute or SharedFile::query, the error goes straight out of the class. It skips the handling its other internal failures get. Callers such as Database.Execute and OpenRecordset should see the same VB error behaviour (number, source, description) however the SQLite failure arises.

Both execute and query step the prepared statement in a loop. If the final code is not SQLITE_DONE, they call sqlite::raiseFromSqlite(db_, rc, source, jetSql, p.kind) directly. That throw therefore happens outside the internal wrapper, which I expect the class uses to route its own failures consistently. Whatever that wrapper does would be skipped only on the step-failure path. The simplest fix is to call raiseFromSqlite inside a lambda passed to internal at both sites. The rc check, the source string and the statement kind stay as they are, so the mapping from SQLite code to VB error does not change. Only how the throw leaves SharedFile changes. Adjusting raiseFromSqlite itself would affect every other caller, so I'd rather keep it untouched.

The lambda captures by reference, which is fine because it runs immediately. After the fix, execute still returns sqlite3_changes(db_) on success, and query still fixes up columns typed 0 to dbLong. I still need to check whether other direct raiseFromSqlite calls in this file need the same treatment. Tests should force a mid-step failure through both Execute and OpenRecordset and check the VB error number and source with expectVbError. They should also confirm that the shared file can be used normally afterwards.